When zenthar's standard output is piped into a reader that stops early, like `head -c 100`, or into a pipe nobody reads, the process is killed by SIGPIPE partway through. That leaves out.txt holding only the beginning of the run. Zenthar should instead write every record into out.txt, replacing any older file, and then report the failed console output through exit status -1.

Today main ignores SIGXFSZ, so a write past the file size limit fails and is reported instead of killing the process. SIGPIPE still has its default action. The first console write after the reader closes its end kills zenthar, and out.txt is cut off at whatever blocks had been written. The existing ZentharTest case pins exactly this: WIFSIGNALED with SIGPIPE, and out.txt as a strict prefix of the whole. I want the same treatment as SIGXFSZ, so I ignore SIGPIPE in main. Writes to stdout then fail with an error instead of a signal. The run keeps writing out.txt, and, probably through the console-error path that already exists, it ends with status -1, which shows up as 255. Closing early on the first EPIPE would be another option, but it would again leave out.txt partial, and out.txt is the product the user actually wants.

The old test becomes BrokenStandardOutputStillCompletesOutTxt: the process exits, the status is 255, and out.txt equals the whole output, replacing a longer older file. Its comment should say that it holds even when zenthar starts with SIGPIPE's default action. In the process test I add a case that pipes the run through `sh -c '... | head -c 100'` and records `$?` into a file. It checks that the expected console output is longer than the pipe plus the console buffer, so a write really fails. It also checks that the first 100 bytes match, the status file reads 255, and out.txt is complete.